Editing caption text sometimes moves words the user never touched. When a passage is removed or rewritten just before a word that also occurs inside it, the aligner keeps the first matching occurrence it reaches. So in "we start so the plan is simple the end → we start the end", the kept "the" takes the removed one's times, and a later cut removes the wrong audio. Words inserted into a short gap also get a fixed length that runs into the next word. Untouched words should keep their identity and times, with each edit kept in one place. Inserted words should fit inside the gap they fill, and large edits must stay within the existing step bound.

Today the tests hold `WordEdits::align` to one reference: the walk over the full longest-common-subsequence table. The walk takes an equal pair as soon as it meets one. Otherwise it drops an old word when `cell[i + 1][j] >= cell[i][j + 1]`, and skips a new text when not. That choice is arbitrary among alignments of the same length. It pairs the first reachable occurrence, so "и это это → это" keeps `Old{1}`, and a retyped word before an equal one steals the old word's identity. The kept count is right, but an untouched word ends up with a removed word's times. Because a cut later works from those times, this is a real editing error, not only a cosmetic one.

The rule I want is this: keep the longest common subsequence, and among alignments that long, leave the fewest runs. A run is any stretch between kept pairs where old words are dropped, new texts come in, or both. A replacement counts as one run. "b a → a a" then pairs the new first "a" as a replacement of "b" and keeps old "a". "ну да да да → да да" keeps the last two "да". One deletion run beats two scattered ones.

Many alignments tie even under that rule, so I stop comparing exact partners in the randomized tests. I compare two numbers instead. The first is the kept count, after checking that each kept pair has equal `matchKey`s and that old indices strictly increase. The second is the run count. The reference is a small DP from the end with two states per cell, "just after a pair or at the start" and "inside a run". Each cell holds the pair (kept, −runs). Leaving the first state costs one opening. It keeps two rows at a time, so the large exact cases can afford it too. I also widen the random sizes to 0–10 so ties and repeats appear more often. The large-edit test gets the same check when its case is marked exact.

For timing, new words inserted into a gap should share the gap's time and not take a default length. Two words after a word ending at 1, with the next starting at 1.1, become 1–1.05 and 1.05–1.1. If the word before runs past the next start, they get zero length at the next word's start. A word added before the first gets `New{1, 1}`. Other tests in the session probably lean on this: pasted words stay in order in a 0.06 s gap.

Random vocabularies rarely reproduce the real failure, so I add an end-to-end test on speech-like transcripts. Frequent short words like "и", "это", "да" recur around and inside any passage. I split the generator so the same Zipf-like source gives both transcripts and pasted passages. The test removes, rewrites or pastes passages of several lengths across two seeds and checks that every word outside the edit keeps its id and start. Rewriting needs a helper that slides the position until neither boundary could also be kept on the other side. Otherwise "untouched" would be ambiguous and the test would be unfair.

Finally, the fewest-runs search must not cost more. I keep the `1 << 26` bound on `lastAlignSteps` for caption edits. I also add a case with 12 and 20 markers, each followed by a whole rewritten 2000-word paragraph. Each paragraph is too large for one exact match and gets paired by position. The whole edit has to stop spending at its own bound, and the markers, at multiples of 2001, must keep their ids.